When the codec fails to open or write a file, its messages say only that the operation failed, with no reason given. The command-line tool should be able to add the system's reason after its own message, such as a missing file, denied permission or a full disk.

Today OpenFileBinary returns a null pointer on failure, whether the path is empty or fopen fails, and the errno behind that is gone before any message is printed. The new pending-file writer also fails on its writes, closes and renames with nowhere to put the cause. I want one record in the header of the last failing file operation: the path as the caller named it and an errno value. A note function overwrites it, and a take function returns it and clears it. One global record is enough because only one thread uses the codec at a time, and I say so next to the declaration. It is simpler than passing error codes through every caller, and only the front end that can show a reason needs to read it.

There are edge cases. An empty path is recorded as ENOENT, and a zero errno is recorded as EIO, so a noted failure never has error 0. Discard saves errno around removing the temporary file. Tests should check that a failed open records the path and errno, and that a take clears the record.